The chat window shows model answers only as raw Markdown text. Headings, emphasis, lists and code fences appear as plain symbols, which makes long answers hard to read. The reasoning that streams before the answer runs straight into the answer text. Answers should be shown rendered by default. Reasoning should stay apart from the answer. Users need a way in the Options menu to turn rendering on and off, and the choice should be remembered between runs. Copying from the transcript should still give clean text. Users should also be able to copy an answer's original Markdown, or a single code block, from the transcript's context menu.

Today every piece of text reaching the transcript comes through append_output. That function turns the bytes into one piece, holding back a trailing CR so that a CR LF pair split between two pieces still counts as one line break. It decodes the piece from GBK, then inserts it as plain text at the true end of the document. The scroll bar follows the end only if it was already at its maximum. The window does not know whether a piece is the question echo, the reasoning, the answer or the closing line, so it cannot render anything. ChatSession's private append_output forwards everything to window_.append_output, and the non-streaming path appends the decoded reply the same way.

The first need is for the window to learn what each piece is. The stream decoder already keeps showing_reasoning on the context, so the show_text callback can pass that flag along. I'll add a virtual append_answer(text, reasoning) to ChatWindow whose default simply calls append_output. Other windows and test fakes then keep working unchanged. Only this window overrides it. Everything else, such as the question line and kAnswerEnd, still goes through append_output and set_output.

The rendering itself belongs in a separate MarkdownTranscript object owned by the output box, not inside MainWindow. It has to keep per-answer state: the raw Markdown collected so far, which blocks are already laid out, and which code blocks sit at which positions so the context menu can find them. MainWindow keeps only the glue. I'll pull the CR handling out into shown_piece and the follow-the-end scroll logic into a change_transcript template, so that plain appends, reasoning, answers, finishing and toggling all scroll the same way. Rendered answers go to the transcript as raw bytes and pending_cr_ is cleared, because the Markdown path reads line breaks without needing the CR fix-up. Reasoning and plain text still pass through shown_piece.

Several edge cases need care. An answer can end without a closing newline, for example when stopped or cut off, so exchange_done must call finish_answer before finish_exchange. It must also skip all of that when closing. set_output replaces the whole document, so the transcript state has to be reset right after it, or stale positions would point into old text. Toggling rendering should not re-render what is already on screen; only new text follows the new setting. The toggle is written to settings under render_markdown, and a failed write is reported the same way as for other settings. At startup the window reads that setting to decide whether to render.

The context menu starts from the standard one. Its edit-copy action would copy rich formatting, so I'll rewire it to the transcript's own copy_selection. At the click position I'll add "复制回答（Markdown）" when over an answer and "复制代码" when over a code block, both putting the text on the clipboard. Building the menu in create_transcript_menu, with the caller owning it, keeps it testable without exec. The options menu gains a checkable "渲染Markdown" item between its own separators, placed before "关于...".

Tests should pin down several things. The options menu order must include the new item. In the deep-thinking test with rendering on by default, the answer should start on its own line below the reasoning. The stream decoder must report the reasoning flag for each shown piece, so a reasoning event followed by a content event comes out as one true piece and one false piece. The answer-file HTML export probably moves to a shared Markdown module, and its output should stay the same.